The title bar's system menu is placed wrongly the first time it opens: its size is not known until it has been painted once, so placement works from a stale width. In the same menu, the Down arrow seems to step the highlight the wrong way. Both should behave the same on every open.

`__QV_PlaceSystemMenu` takes `F_PopupMMC_MenuBar` and positions it, either at P or against the parent form, using the bar's current size. A sub-menu bar only gets its width from its entries when it paints, so on the first open that width is stale. The height is different: it has just been summed and is correct. I will call `qvmenus::FitSubMenuBar`, which lays the bar out as its paint will, then put the summed height back with `SetHeight`. I am reusing that layout rather than copying its width calculation here, so the two cannot drift apart. Fitting and resizing can fire events that might free the title bar, so I hold a `TWeak` on `this` and return if it dies after either call.

In `__QV_SystemMenuKey`, the Down/Up case calls `consume()` before it reads `Key` to pick the step direction. `consume()` probably clears `Key`, so `Key == vk::Down` is false and Down steps up. I will copy the key into a local before the switch and use that copy. Tests should check that first-open placement matches later opens near a screen edge, and that Down lights the next entry and Up the previous one.